App rules and the fallback can only name profiles 1 to 3, so someone with more profiles cannot have focus-following switch to the fourth or later. The rules file should also accept a later profile by name (marked with "@"). Focus following should then switch to that profile when its app comes forward, and do nothing if that profile no longer exists.

Right now FocusFollower::due takes the matched rule's profile index straight into target. For the fallback it uses rules.fallback directly. Both only ever hold 0..2. Now the rules can carry kProfileByName with a profileName, and an index like that is meaningless on its own. So due has to resolve it against the current profile list. I'm adding a ProfileList parameter and routing both the rule and the fallback through ChosenProfile. That function looks the name up with list.find for named entries, passes valid numeric ones through, and otherwise yields nothing.

If the name resolves to nothing, target stays empty and due returns nullopt. That matches "a rule whose profile is gone switches nothing". handChosen_ is still recorded or reset as before. Existing callers keep a four-argument overload that passes an empty ProfileList. A test should check that a named rule resolves to the list's index, that a missing name switches nothing, and that a named fallback works the same way.